Saving a file in the editor today writes it as a fresh file. That can silently change its owner and group, and can lose its mode and links. Saves should keep owner, group, mode and links. When the owner or group cannot be kept, the user should be told who owned the file before and who owns it now, so a changed file does not go unnoticed.

Right now the line store writes saves through QSaveFile. That replaces the file, and the user gets no word when the result belongs to someone else. I am moving the line store to iw::ReplaceFileBytes. It keeps owner, mode and links where it can and reports an outcome: whether the owner changed, plus the old and new owner and group. The store keeps that outcome as LastSave, and a work item's SaveToFile returns it. That means the main window needs a single place to turn the outcome into a message, so I am declaring TellOwnerChange in the header. I forward-declare TReplaceOutcome there so the header does not have to pull in the platform header.

There are three save paths: WriteFrame, the save-as-new-name branch of SaveWorkFile, and the overwrite branch. Each one should call it right after writing. When OwnerChanged is false nothing is shown. A test should check that an unchanged owner gives no message, and that a changed owner gives a message naming the file and both owners.